When a backup is packed into an AES-256 encrypted ZIP and then read back in full for verification, the AES keys are derived from the password again for every entry. This happens once while writing and once more while verifying. Key derivation is deliberately slow, so on archives with many entries the repeated work makes both packing and verification noticeably slower. The keys derived while packing should be reused by the verification that runs right after. Behaviour for unencrypted or traditionally encrypted archives must stay unchanged.

Today the ZIP writer only holds the password bytes in FSenha. For AES-256 it builds a fresh TCifraAesZip from those bytes in two places. One is GravarArmazenado, when no cipher was handed in. The other is the TCompactacaoDeflate worker, which gets the password string from CriarCompactacao and creates ciphers while deflating and for stored results. Each of those constructions derives keys. The verifier's TLeitor then builds its own TCifraAesZip from the password and the entry header, so it derives keys again. The cost is the derivation itself, repeated per entry on both sides.

The caller that does pack-then-verify, CopiarCompactado, can own a single key store made from the password and pass it down. CompressFiles forwards it to the TEscritorZip constructor as a new optional pointer. The writer keeps it in its TImpl and passes it to the deflate stage and to the fallback cipher in GravarArmazenado. VerificarZip hands it to TLeitor as a const pointer. I keep it a nullable pointer with a nullptr default on CompressFiles, so other callers keep working unchanged. That avoids hiding a global cache inside the cipher, which would keep keys around beyond the one operation that needs them. The writer only stores the pointer and never owns it, so the caller's object must outlive the writer. In CopiarCompactado it is a local that lives through the verification, so that holds.

The deflate workers run concurrently. TChavesAesZip therefore probably needs internal locking when several ciphers fill or read it at once, and I need to check that. The ZipCrypto and no-password paths don't touch it. A test should show that an AES archive written with shared keys verifies with those keys and also without them. It should also check that a wrong password given to VerificarZip still reports "Wrong password provided".